The server's state location can only be given as a bare SQLite file path (`--db PATH`). Nothing in that path names the storage engine. That leaves no room for other engines later, and anyone who tries a PostgreSQL URL gets no clear refusal. I want `orvane serve` to take a database location that names its engine, written `sqlite:PATH` (with `:memory:` allowed), as well as the old `--db PATH`, which must keep working unchanged. Input the server cannot use, such as text with no engine, an engine with no file, or a PostgreSQL URL, should stop the server before it starts, with a message that says what to give instead.

Today `AuthServer::Options::database` is a plain `std::filesystem::path`. Every caller, including the serve flags, which assign the `--db` string (default "orvane-server.sqlite3", or the STATE_DIRECTORY file), hands it a path and nothing more. The store behind it is SQLite, and the options carry no notion of an engine. Adding an engine prefix means the options need a type that holds both the engine and the file, and that type has to fail to parse in a way the CLI can report.

I'll add a small `DatabaseLocation` class with an `Engine` enum that has only `sqlite` for now. It gets a static `parse` that returns a `Result`, using status 400 and the message texts documented in the header comment. I could have kept a string field and prefixed it, but then every caller would re-parse it. I'll give the class implicit constructors from a path, a `std::string` and a `const char*`, so existing code and tests that assign a path to `options.database` still compile and still mean an SQLite file. Accessors `path()`, `empty()`, `clear()` and `text()` cover what callers probably did with the path before. `text()` gives back the `sqlite:` form. The path constructor moves its argument, so the header needs `<utility>`.

On the CLI side, `--database` (env ORVANE_DATABASE) excludes `--db` and validates through `parse`, so a bad value fails before startup. STATE_DIRECTORY should fill in the default only when neither option is given. Edge cases are a bare path given to `--database` (no engine), `sqlite:` with nothing after it (no file), and both postgresql:// and postgres://. Tests should pin down that `--database sqlite:FILE` creates the file owner-only and that a later `--db FILE` run sees the same user. They should also check that each bad form exits with its message. The probe harness needs to be able to start the server without passing `--db`.